The installer stops right after reporting success. No uninstaller is written, no program group is created, the uninstall entry is never registered, the service is not installed, and setup is never finished. The full install sequence needs to run so a real installation results.

Right now AddInstallSteps queues only three things on form.InstallSteps: StopServices, ExtractFiles and the progress line carrying msgInstallSuccess. Two placeholder comments mark where the remaining steps belong. Because of that, a run places the files and reports success, but leaves no uninstaller, no program group and no uninstall registration, and it never installs the service or runs FinishSetup. I want to push each of those as its own lambda, in the order the comments give, and include app/Registration.h, which probably declares the registration steps. Keeping one step per entry, instead of folding them into ExtractFiles, leaves each step driven by the same step queue as the others.

Order matters here. WriteUninstaller and RegisterUninstall run after ExtractFiles, so they can presumably rely on FPlacedFiles, which now also records whether a file already existed, for the shared-file count. InstallService and FinishSetup come after the success message, as the comment placed them. I still need to check that these functions exist with the form-reference signature.

A test should confirm the step count and the order, and that a completed run yields an uninstaller and a registered uninstall entry.